The test PDF fixture can't produce large files or files with a broken cross-reference table. Tests need both, so they can check how the PDF writer handles big inputs and inputs that readers have to repair. The unused option for non-text info entries should go.

Today FixtureOptions controls the page count, the info entries (as text, plus rawInfo in PDF syntax), an XMP packet and encryption. There is also a nonTextEntries flag that writes /Trapped /False and /Pages 42 into the info dictionary. rawInfo can express the same entries, so I'm dropping that flag. The test file is probably being rewritten around other checks, and the flag likely has no callers left, but that still needs a look. What's missing is a way to make the fixture large and a way to make it damaged. I'm adding a padding count and a damaged bool.

For size, I append spaces to the first page's content stream. QPDFWriter would compress a run of spaces down to almost nothing, so I turn off stream compression whenever padding is nonzero. For damage, I write the file normally, cut it at the last "startxref", and append a bogus offset. This keeps qpdf's own output intact except for the trailer pointer, so readers have to rebuild the xref table. I'm not sure this holds for encrypted fixtures, so that needs a check. A test should confirm that a padded fixture really grows and that a damaged one still opens with qpdf after repair.